The docmill converter and the pagesmith writer each carry their own copy of the libharu plumbing: the document handle and error callback, owner-password generation, permission-word building, and the write-to-a-temporary-file-then-rename save. The copies have drifted. They make random names differently, compare passwords differently, and handle missing randomness differently. A fix made in one writer does not reach the other. Both writers should share one behaviour for encryption, permissions and the save, and docmill's results and error codes should stay as they are. In particular, a document should not be produced with a made-up owner password when no random bytes can be had.

The converter does all of its libharu plumbing by itself today. It wraps `HPDF_New` in a `PdfHandle` unique_ptr whose `ErrorHandler` prints the two status codes to stdout. It builds owner passwords with its own `RandomHex`, which reads `/dev/urandom`. If that read fails, `RandomHex` falls back to `srand` seeded from the time and pid. Encryption is set up inline: `strcmp` detects an owner password equal to the user password, and the permission word comes from `PdfPermissionValue` in TextTools. Saving goes through a local `TemporaryOutput` class. It creates a short hidden `.docmill-….part` file beside the output with `O_EXCL` and mode 0666, renames it over the output on `Commit`, and unlinks it otherwise. The pagesmith `PdfDocument` has parallel code of its own: `RandomPassword` from `std::random_device`, `CreateTempBeside`, and its own permission constants. These copies are the drift I want to end.

I am moving all of this into one small set of shared pieces. `HaruDocument.h` provides the owned handle and `NewHaruDocument`. `PdfSecurity` provides `ApplySecurity`, `PermissionValue` and the permission flag constants. `AtomicOutput` provides `SaveAtomically`. Both writers then call the same code. I could instead keep docmill's versions and have pagesmith link to them. I am not doing that, because docmill's `RandomHex` fallback to `rand` is the part whose behaviour I want to change. A neutral `pdfsafe` namespace also keeps either product from depending on the other.

In ConvertUnguarded the encryption block becomes a single call. An empty owner or user password still counts as none, because I pass "" when `NonEmpty` says the value is empty. `ApplySecurity` returns true straight away when both are empty, which matches the old `if (owner || user)` guard. When a random owner password is needed and `getrandom` yields nothing, `ApplySecurity` returns false, and the converter reports DM_ERROR_PDF instead of writing the document. The equality test changes as well. `SamePdfPassword` compares only the first 32 bytes, probably because libharu keeps only that many. Two passwords that differ only past that point therefore now get a random owner password, where the old `strcmp` left them alone. On failure `ApplySecurity` resets the libharu error itself. The converter still returns DM_ERROR_PDF.

The permission word must not change. The old code masked `bits` with 0x3C, set the reserved 0xFFFFF0C0, and added the extra rights bits. `PermissionValue` uses the same reserved mask and masks with `kAllowPrint | kAllowEdit | kAllowCopy`. `ApplyPermissions` in TextTools now uses those same constants in place of 0x04, 0x28 and 0x10, so the mask comes out to the same 0x3C. `PdfPermissionValue` leaves TextTools, so I need to check that nothing else still calls it, and drop its declaration from the header.

The save collapses to `SaveAtomically(doc, outputPath)`. Any failure still maps to DM_ERROR_SAVE, and success still maps to 0. I still need to check that the shared helper keeps the same properties as before: a short temporary name in the output's folder, mode 0666 so the umask applies, rename only after a complete write, and removal of the partial file on every failure path. The comment near the end about the temporary file not escaping through exceptions depends on that. I also need to check what `NewHaruDocument`'s error callback prints, because docmill used to emit a specific stdout line that scripts may read. Unused includes go away: `cerrno`, `cstdio`, `cstring`, `fcntl.h` and `memory`.

Tests should pin down a few things. The permission value for each combination of allow flags must equal the old `PdfPermissionValue` output. A user password alone must still produce an encrypted file that opens with that password. An owner password equal to the user password must still encrypt. With no passwords, the document must stay unencrypted. A failed save must leave no `.part` file behind and must leave any existing output untouched. Finally, simulating a `getrandom` failure must give DM_ERROR_PDF rather than a written file.